The fake session view used by the engine tests is much longer than it needs to be. Every override repeats the same shape: a multi-line wrapper that records the call name, may throw when the name matches `failOn`, and then stores one value in one field. Thirteen near-identical blocks make the fake hard to scan and easy to get wrong when the interface grows. I want each override to be a one-line statement of which name it records and which field it sets. The recorded names, the `last` bookkeeping and the injected failures must behave as they do today.

Today every `ISessionView` override in `FakeSessionView` calls a templated `Call(name, apply)`. That helper throws a `std::runtime_error` when `failOn` is a prefix of the name, sets `last`, and then runs the lambda. Nearly every lambda is a single assignment: `controls.timer = on`, `Of(b).enabled = on`, `dotColour = colour`, `captions[i] = c`, and so on. Only `ShowStepLayout` and `PumpEvents` pass an empty lambda, and `HideAllDots` calls `dotVisible.fill(false)`. The lambda adds nothing the compiler can't already express. The boilerplate is the whole problem.

My plan is to split the helper in two. A plain `Call(name)` keeps the failure check and the `last` update. A `Set(name, field, value)` calls `Call(name)` and then assigns. The two pure recordings become `Call("Layout")` and `Call("Pump")`, and every other override becomes one `Set` line. I thought about keeping a single helper with an optional lambda, but then the lambda stays in every setter. A setter taking a field reference says what is really going on.

The value parameter should be `std::type_identity_t<T>`, so that `T` is deduced only from the field. That lets `HideAllDots` pass `{}` and reset the whole of `dotVisible` by value-initialisation. That should be the same as filling it with `false`, since `fill` and `at` suggest it is a `std::array` of bools. I still want to confirm the declaration. It also avoids deduction conflicts when the argument type differs slightly from the field's type. `SelectSUD`'s `std::int16_t` and the string fields are the ones to check here. The header needs `<type_traits>` for this.

One real ordering difference needs care. With the lambda, the field expression was only evaluated after `Call` had passed the failure check. Now the field expression is a function argument, so it is evaluated before `Set` runs. `captions[i]` probably inserts an empty entry into `captions` even when `failOn` matches "Caption". `dotVisible.at(i)` with an out-of-range `i` would throw `std::out_of_range` before the name check could raise the `runtime_error`. `Of(b)` only picks a reference, so it does no harm. I need to look at the tests that use `failOn` with captions or dots, and at any that check `captions` after an injected failure. If one depends on the old order, those two overrides need a different form.

Nothing in the engine or the interface changes. The recorded names stay the same strings: "Timer(0)"/"Timer(1)", the "Enabled" and "Visible" prefixes with `Name(b, on)`, "Dot", "Paint", "Texts", "TimeText", "SelectSUD", "SelectIssue", "Caption", "HideAllDots", "Layout" and "Pump". So anything asserting on `last` or setting `failOn` should keep working unchanged. The nearby engine tests are getting similar trimming, with tuples in place of a one-off comparison struct. This fits the same aim of less hand-written test scaffolding.

To check it, the existing engine tests should pass unchanged. That means the `Controls()` snapshots such as `kUntimed` and `kTiming`, the selected SUD and issue read from `view.selectedSUD` and `view.selectedIssue`, and the dot visibility. Those tests already cover each setter. I would also want at least one test to confirm two things: that a matching `failOn` still throws with the "view failure: " message, and that `last` is left at the previous call when that happens.